The video window currently gets each picture together with the whole destination rectangle, even when part of that rectangle lies outside the client area, and the mixer renders the whole source. Pictures should now be made only for the part of the video that actually shows, at the size it is shown at, and drawn 1:1 there. A frame grab should still be able to return a full-size picture made again from the decoded frame. A sample waiting in the pool should not hold a decoded frame back from the decoder.

Right now `PresentSample` pulls the `QImage` from the sample's `IVideoSurface`, stores it as `shown_`, remembers `shownSample_`, and calls `PresentVideoFrame` with `destination_`. `SetDestinationRect` stores only that one rectangle, and `GrabFrame` always grabs `shown_`, scaled to the requested size when it has another size. The engine has no idea which part of the destination is visible, and it never touches the decoded frame the surface was filled from. If the surfaces are sized to the shown picture, a grab of `shown_` alone can only be as good as what is on screen. And any frame left on the surface stays alive for as long as the sample sits in the pool.

The presenter works out the shown part: the destination clipped to the client area, and the visible slice of the source for the mixer's zoom rect. It passes that part in as a second argument to `SetDestinationRect`, defaulting to an empty `RECT`, so existing callers keep their behaviour. When the shown rectangle has positive width and height, `PresentSample` hands it to the window. Otherwise it falls back to `destination_`, which still means the whole window when empty.

I take the source frame off the surface at present time and clear it with `SetSourceFrame(nullptr)`. That way the picture on screen, not the pooled sample, owns the frame, and `ShownSourceFrame` returns it under the lock. One edge case needs care. The same sample can be presented again without being drawn into, and by then its surface is already empty. So I replace `shownSource_` only when a frame came along or the sample differs from `shownSample_`. A different sample with no frame therefore clears it. I need to check whether `OnReleaseResources`, which nulls `shownSample_`, should also drop `shownSource_`.

For grabs, I don't want the engine to rebuild pictures itself. `GrabFrame` takes an optional `full` image, made elsewhere from the source frame, and uses it when non-null and non-empty. Otherwise it uses `shown_` as before, and the size checks stay ahead of either path. The test should pin down several things. After a present, `ShownSourceFrame` equals the frame set on the surface, and the surface no longer has a frame. Presenting the same sample again keeps the frame. A second sample without one yields null. A given 4x2 image is grabbed as 32 bytes with its BGR bytes in order.